The backup code and the log store each carry their own copy of the staged log folder naming, "new-G-P-C-L": the prefix and a parser for it. The two parsers behave differently. The backup one accepts some names the store's rejects, such as numbers with a leading plus sign or a leading space, and the store's accepts negative numbers that the backup one refuses. So a backup may place or skip a staged folder differently from how the store sweep treats it. Backup should recognise exactly the same staged folders as the store does, with one definition of the name format.

In the backup code, PlacePending lists the subfolders of the pending folder and runs each name through a local ParsePendingName. That parser checks kPendingPrefix, splits on '-', and converts each part with std::stol, requiring that the whole part is consumed and that the value lies between 0 and INT32_MAX. It fills a bare int32_t[4], and the caller then indexes parts[0] through parts[3] as group, project, container and log. Later, Backup links staged folders into the pending tree by testing the same prefix. Meanwhile the log store has its own kNewLogPrefix, a std::from_chars based ParseNewLogName, and NewLogName, all hidden in an anonymous namespace. Because stol goes through strtol, it skips leading whitespace and takes a '+' sign, so the backup accepts names the store never writes and the store would not parse. The store's from_chars version, for its part, accepts a '-' on a signed int32, which the backup rules out. These are two readings of one format, and nothing makes them agree.

I want a single definition. The store side is the owner, since it creates these folders through NewLogName. So the prefix, the parser and the formatter move out of the store's anonymous namespace into a shared header, with the parser returning std::optional<LogRef> instead of filling an out-parameter. The backup then drops its copy and uses ParseNewLogName and kNewLogPrefix directly. A LogRef also reads better than numbered array slots: staged->at.group, staged->at.project, staged->at.container and staged->log state what each field is. Keeping the backup's parser and having the store call it would also remove the duplication, but the from_chars version is stricter about form, allocates nothing, and already sits next to the code that writes the names.

One edge case needs care. The backup parser rejects negative numbers and the store's from_chars one accepts them. I still need to check whether the shared parser should refuse negatives, so that a stray "new--1-..." folder is not taken as a log. In PlacePending a negative value probably fails anyway, at index.Container or index.HasLog, but the sweep relies on the same parser. Beyond that, the store file gains the optional include, loses charconv if nothing else needs it, and its SweepLogStore moves to the optional-returning form. Any other callers of the old out-parameter form need updating too.

Tests should pin down the parser: it accepts "new-1-2-3-4" and gives the right LogRef fields; it rejects a missing prefix, empty parts, a trailing '-', extra characters, values above INT32_MAX, and leading '+' or space. The sign rule should be fixed one way or the other by a test. A backup test should show that a staged folder whose group does not match the container's is skipped, and that a valid one lands at store.LogDir.